The graph class exposes its embedded controls through several unrelated members: a container getter, a component-delete call, and a hook that takes over freshly loaded components. Together they make a loose API. I want these grouped behind one component-facing part of the graph. Every caller should keep its current behaviour while the graph's own surface gets smaller.

Right now a caller reaches the graph's embedded components through members that sit directly on the graph. Tests parent new TComponent instances to graph.ComponentContainer(). The host-predicate test frees a control with graph->DeleteComponent(button). The file loader attaches the RTTI processor to ComponentContainer() and then calls TakeLoadedComponents(), once after a successful load and once in the catch block before it throws an EGraphFileError. The object inspector, the CLI info command and the name-lookup helpers all walk ComponentContainer() as well. I plan to move these onto a component manager returned by Components(). The graph keeps ownership. Component handling then reads as a single unit instead of being scattered among the object and selection members.

In this LSI events test only construction changes. Button and panel are now parented to graph.Components().Container(). Every other call site has to move the same way. In the loader, TakeLoadedComponents still has to run on both the error path and the success path. Container() may be null in the inspector, so that check stays. The existing tests are still the right ones to pin the behaviour: lookup that ignores case, unique naming, deleting a component with the announcement and the selection cleared, and handles that are never reused.